Today the menu check marks and the OpenGL state are set piecemeal: each command updates its own item and calls the matching GL setter. Because of that, the marks, the view options and what is actually drawn can drift apart. This happens when a command bails out early, when a radio item is chosen again, or when something changes behind the menu's back. After every command, the marks and the rendering state should agree with the view settings and the playback, so what the menu shows is what is drawn.

Right now Shell::OnCommand dispatches each command, and each handler keeps its own marks. ChoosePolygonMode walks a small table, checks the chosen item and calls SetPolygonFill. Light calls SetLighting with Toggle's result. The three draw-path items go through ExclusiveToggle by id. This scatters the truth between options_, the menu's marks and the GL state, and nothing ties them together afterwards.

I plan to treat options_ as the single source. OnCommand runs the command, then always calls one follow-up step, FollowView. That step computes every mark from the view value and the playback and flips only the items that disagree. It then applies the GL state from the value through ApplyViewState. The alternative is to patch each handler so it updates its marks correctly. That keeps the drift risk for every future command, so I am not taking it.

With this in place, the handlers only write options_: fill, lighting, and the draw path by its DrawPathEntry through ExclusiveToggle. AsAuthored goes through a ChooseAsAuthored wrapper, and FollowPlayback relies on the same follow-up. The mark computation is a free function, MarksOf, so it can be tested without a window. It leaves out the animation set and speed radio runs, which the animation menu rebuilds.

Edge cases to cover: choosing the same polygon mode again must leave exactly one item marked. Toggle must still read the previous state from the mark, not the value. Tests should pin MarksOf for default options and for each fill and draw path.